When an Access file's table catalog is missing or damaged, the error reads as though a user table called "MSysObjects" could not be read, for example: the table "MSysObjects" cannot be read: …. Users never chose or saw such a table, so the message points them at the wrong thing. The failure is really that the database's list of tables cannot be read, and the message should say so. Messages about the user's own tables should keep naming the table as they do now. The test for a header-only file should expect the new wording.

Right now AccessTable keeps the table's name in m_name, and both failTable and failRow build their text around it: "the table \"%1\" cannot be read: %2" and "row %1 of the table \"%2\" is damaged%3.". readCatalog opens MSysObjects through the same class, with the literal name "MSysObjects". So any failure while reading the catalog comes out as a message about a table with that internal name. That is accurate for the code but means nothing to someone who only asked to open a file.

m_name is only used to build these messages, so I will replace it with a single description, m_what. For an ordinary table it is "the table \"<name>\"". For the catalog it is "the list of tables". The constructor gets a trailing catalog flag that defaults to false, so existing callers stay as they are, and readCatalog passes true. Both failure helpers then drop that phrase into "%1 cannot be read: %2" and "row %1 of %2 is damaged%3.", and user tables get the same wording they get today. I prefer this to special-casing the name "MSysObjects" inside the helpers. It keeps the knowledge in the one caller that knows it is opening the catalog, and it avoids comparing strings on every failure. In failRow, the row number still goes through its own arg call before the description and note are filled in together, so the number cannot be substituted into a placeholder that comes from the name.

For the test, the case in RefusesFilesThatAreNotWholeAccessDatabases where only the header is present (the "no table list" case) currently looks for "MSysObjects" in the error. It should now look for "the list of tables cannot be read". That check also confirms the internal name no longer drives the message. Failures on user tables, such as damaged rows, should still name the table in quotes.